Opening a workbook sheet or a database table in the main window does not yet fill the source grid SGDatei. The rows of the opened sheet or table should be copied into it, one grid column per row. A failure to read them should be reported as a read error, separate from a failure to open the file.

The operations header declares ReadWorkbookSource and ReadDatabaseSource next to ReadTextSource and BuildMappingGrid, but nothing in it takes the rows of an opened sheet or table and puts them into SGDatei. The new tabular reader opens the connection and the table itself, and it needs one shared step to copy the rows. I am making that step a free operation on the Context, like the others in the header, rather than a private helper in the reader. Its contract is that it throws Error when the rows cannot be read. That lets the caller keep open failures (status 2) apart from read failures (status 5).

The parameter is platform::TabularRowSet. A forward declaration in ordovan::platform keeps the platform tabular header out of this one. Tests should check three things. Rows land one grid column per row with one grid row per field. An unreadable row set makes the operation throw. The caller then sets RunStatus 5, and the grid probably keeps its earlier contents, since the reader promises that after a failure.